Several study-cycle test fixtures each carry their own copy of a loop that collects the batch's showTimes counters. The away tests also have a private check for whether any word, meaning or delay timer is still armed. The copies should live once on the shared test rig, so every test reads batch counters and timer state the same way.

Right now the away-watch test's Rig struct defines ShowTimes() and AnyTimer(). The Started fixture in another test defines its own ShowTimes() with the same loop. That loop walks store->batch using WordBatch::Next and reads WordBatch::At(p).showTimes. Both fixtures already hold a StudyRig, and StudyRig already owns the store, the view and the clock. So the natural home for these helpers is StudyRig itself, next to WrittenCounters. A free function in a test-data header would be the other choice, but it would have to take the rig anyway.

I'll add StudyRig::ShowTimes(), which returns the counters in batch order, and StudyRig::AnyTimerArmed(). The timer check is true if kWordTimerId or kMeaningTimerId is armed on the view, or if a delay is pending. Since StudyRig sits outside the namespace, the rig's source needs the mnemora:: qualifiers. Then I'll delete the fixture copies and change the callers to r.rig.ShowTimes() and r.rig.AnyTimerArmed(). The existing QCOMPAREs on showTimes and the QVERIFYs on timers act as the check that the behaviour is unchanged.